The history summary code does not compile on some toolchains (probably clang in C++17 mode) because a lambda inside the confusion-counting loop uses a name bound by a structured binding. It should build cleanly everywhere, with confusion counts exactly as they are today.

In HistorySummary::count, for each tracked character t I loop over t.takenFor with a structured binding that gives written and times. Inside the loop the entry() predicate lambda captures written by reference to find or create the matching Confusion. Before C++20, a lambda may not capture a structured binding, so a compiler that enforces this rejects the loop, even though others accept it. The fix is to stop binding with [written, times]. Instead I iterate over plain pair elements, copy taken.first into an ordinary local char32_t written, and use taken.second for the count.

I could use an init-capture in the lambda or require C++20, but an ordinary local variable is the smallest change that works on every compiler. The arithmetic stays the same: c.count still moves by sign times the number of confusions, so adding and removing records stay symmetric. The project probably uses the same pattern elsewhere, so other loops where a lambda captures a structured binding need a look. A test should build this code under a strict C++17 compiler and check that adding a record and then removing it returns the confusion counts to where they started.